The main window never backs up the data on its own. A copy only happens if the operator answers yes to the exit question and runs the backup window. We want an automatic copy taken after login, and another at exit when the operator declines. The program must not quit while a copy is still being written.

Today TFmain1 checks for a backup only in closeEvent. It asks "退出时需要备份数据吗？", and on yes it opens the N105 entry. On no, or when the window is left unasked, nothing is copied. There is also no copy at the start of the day. The CLI side gets an automatic-backup run driven by [autobackup] settings. The shell needs a matching owner for that work, tied to the window's lifetime.

I will give the header a pointer member and a const accessor, plus a forward declaration to keep the include in the .cpp. The window constructs the runner after the status bar exists and passes it ctx and statusBar(). showEvent kicks off startOfDay through a zero-delay singleShot, so the copy starts only once the window is on screen. Both exit paths call atExit: the unasked path passes false, and the asked path passes !backup. The program then ends only once no copy is being written.

Tests should pin down three things. Declining at exit triggers a copy. Accepting does not trigger a second one. Exit waits for a copy that is already running. Showing the window more than once probably needs a look, so startOfDay does not copy twice.